The generated world pack covers only terrain: surface, mixing, light and detail pictures, the water distortion map, the island and the flight path. It has no ship, no palm trees and no sky dome, so the scene they belong in cannot be loaded from generated assets alone. Each of these needs its model, its normals and its textures, built deterministically from the seed like the terrain. The preview sheet written next to the pack should show every texture, not only the terrain ones. All textures together, mipmaps included, must stay power-of-two sized and within the 40 MB budget.

Right now this file exposes one small maker per asset: each takes the seed, builds a picture or data from the island or picture seed, and encodes it, mostly as JPEG at kJpegQuality. `writeWorldPreview` collects eight terrain and water pictures. It pastes them into a 4×2 grid of 256-pixel cells and writes that grid as "terrain-textures.png". Nothing here produces models. The ship, palms and sky are missing because no makers exist for them, not because a pipeline is broken.

I'll add makers in the same one-line style so the asset catalogue can probably point at them the same way it points at the terrain ones. The ship model, palm trunks, palm leaves and sky dome each get a 3DS encoding through `encode3DS` and a normals text file through `textBytes(normalsText(...))`. Their textures follow the existing pattern: hull, deck, bark and sky are JPEG, and the leaf texture is a TGA via `encodePictureTga`. The leaf is the one picture I keep out of JPEG, because fronds need cut-out edges and JPEG carries no alpha. The palm geometry is built from `islandFor(seed)` so the trees stand on that island's beaches. The sky dome model ignores the seed, because its shape is fixed; only its texture varies. The builders live in new headers, palm_models.h, ship_model.h and sky_model.h, which this file includes. I could have folded all of this into terrain_assets, but it would have grown a module about heightfields into one about props, so separate headers read better.

The easy shortcut would be to build each model once per seed and share it between the 3DS and normals makers. Instead each maker calls its builder afresh, so the ship and palm models are built twice per seed. That is wasteful, but the makers stay independent and stateless like the existing ones. Caching can come later if it turns out to matter.

The preview grows from eight pictures to thirteen. Four columns times two rows no longer fits them, so the sheet becomes 4×4 cells. The `i % 4` / `i / 4` placement still works, and three cells in the last row stay empty. The file stops being only terrain, so I rename it to "textures.png". Anything that looks for the old name will need checking. The leaf TGA probably has an alpha channel while the sheet has 3 channels, so I need to confirm `paste` handles a 4-component source rather than misreading the stride.

The test that checks textures has to list every picture in the pack. It decodes the TGA through `decodeTGA` and counts that texture's real component count toward the memory estimate. It counts the detail map twice, because each terrain uploads it. Because the list now covers the whole pack rather than the terrain share, the limit rises from 30e6 to 40e6. The test prints the total so there's visible headroom. It should still require every side to be a power of two no larger than 1024. Separately, I'd want tests that the new 3DS files parse with the model_3ds reader. I'd also test that two calls with the same seed give identical bytes.